The magnitude calculator always starts with fixed periods of 20 s for Ms and 1 s for Mb. It ignores the seismogram being viewed, and periods typed into it are forgotten once the dialog closes. Users want to measure the Ms and Mb periods from the largest wave in the event window. This should work both from the main window's Ms Period and Mb Period commands and from buttons in the calculator. A period measured or typed in one place should then show up in the other.

Right now CMagCalcDialog holds a const EqViewModel. reset fills the period fields with the constants "20" and "1". values() reads the periods straight from the edits into msPeriodS and mbPeriodS. So the periods belong only to the dialog and never reach the window. I'm making the window's model own the periods through msPeriod/mbPeriod and their setters. One shared measuring routine, setWindowPeriod in a new magnitude_period file, serves both the frame's Cmd::MsPeriod/MbPeriod and the dialog's new "M&s Period" and "M&b Period" buttons. That means the dialog takes a non-const model plus Messages, since measuring can fail and report. CMainFrame passes ctx_.messages.

A typed period has to feed back into the model. So compute() writes any positive number from the period edits into the model first, and values() then reads the model. Blank, zero or negative text leaves the model unchanged. A measure that returns false leaves the field untouched. A test should run Cmd::MbPeriod on a 9 rad/s burst, expect about 0.698 s, and check that Ms stays 20. It should also check that the calculator opens with "0.7" in its Mb field.